The efficiency-settings lookup uses C-style out-parameters: every caller has to declare a bool and a record, then call the lookup, then check the flag. The test helper and the dialog repeat this boilerplate. Callers should instead get one value that is either a record or nothing. The test must also follow the memory settings headers to their new location.

Today GetEfficiencySettings(Kind, Ok, Record) resets the record, clears Ok, and returns early for an invalid kind: one below 0, above 6, or AcrossTheLine. Otherwise it fills the record and sets Ok. In this test, DefaultCurveKeys never checks Ok. It just reads S.KeyPrefix and S.DefaultTexts from whatever the call left behind, which is a default-constructed record on failure. I'm replacing the lookup with EfficiencySettingsOf, which returns std::optional<TEfficiencySetupRecord>. Code that cares about validity can test the optional, as CurveKindOfInput and DefineEfficiencyInputs do. Code that ignored the flag keeps its old fallback with value_or(TEfficiencySetupRecord{}).

That fallback is the edge case to preserve. An unknown kind must still give an empty record in the dialog and in this helper. The expected keys should stay exactly as before. The include paths also change from project/ to settings/ for MemorySecretStore and MemorySettingsBackend, so the test needs to follow that. The existing dialog tests should pass unchanged and pin down the default curve texts.